The Qt main window does not act like the Windows one, though both are built from the same window definition. When the user switches to another window and back, the focus does not come back to the control that had it. Keys are judged by rules of the Qt window's own, not the shared key table. A push button's arrow keys can move the focus. The Qt window's accessors are also named differently from the Windows window's. I want the two windows to behave the same and share one vocabulary, so the tests and the callers read alike.

Today the Qt MainWindow, which sits in quillorn::ui, works out its own Tab order in the constructor. It collects the controls that are tab stops, visible and enabled, then stable-sorts them by tab_order. TakeKey hard-codes the keys. Tab with no modifier moves forward and Shift+Tab moves back. Backtab moves back with Shift or with nothing held. Escape closes only with no modifier and when esc_closes is set. The keypad flag is masked out. focusNextPrevChild forwards to MoveFocus, and MoveFocus does its own wrapping arithmetic, starting from the first stop when nothing is focused. ShowCentred focuses the front of the Tab order. Nothing remembers the focus across deactivation. The Windows window already draws all of this from the shared ui layer: ui::TabOrder, ui::FocusMemory, ui::WindowKeyAction and ui::StepInTabOrder. So the two platforms can drift, and on Qt they already have.

The fix is to make the Qt window a thin adapter over the same pieces and not copy the Windows behaviour by hand. I keep tab_order_ as creation-order indices from ui::TabOrder and build focus_memory_ from it. I then map the indices to widgets in tab_stops_, the same way the Windows window's Build does. That means tab_order_ must come before focus_memory_ in the header's member order, and I need to check that when I edit the header. MoveFocus takes a ui::TabDirection and asks ui::NextTabStop for the target. It keeps the Tab and Backtab focus reasons so Qt still selects text as it does now.

For keys, I convert the QKeyEvent into a table key with modifiers. Shift, Ctrl, Alt and Meta become ui modifiers and the keypad flag is simply not one. Backtab becomes Tab with Shift forced on, whether or not X11 reports Shift. Return and Enter map to the Enter key, F1 to F1, and everything else to Other, so the table decides about them too. The old rules are not kept anywhere; WindowKeyAction is the only judge. Close still calls close(), which is what the close button does. A trailing return false after the switch keeps compilers quiet.

Focus memory hooks into event(). On WindowDeactivate I record IndexOf(focusWidget()) before the base class handles the event. IndexOf returns nullopt for a null or foreign widget, and FocusMemory has to cope with that. On WindowActivate I apply the remembered focus after QWidget::event, so Qt's own focus restoration cannot override it. ShowCentred uses the same FocusRemembered path, which probably gives the first stop on first showing, as before. focusNextPrevChild now just returns true. A push button asks for the next child on its arrow keys, and I want those keys to stay the button's and do nothing. Only the key table moves focus.

Along the way I rename the accessors to FindControl and FindEditBox and expose tab_stops(), matching the Windows window. I also move the namespace to quillorn::qt. The keys test therefore moves to quillorn::qt::testing and uses the new names. Other callers of editBox, control or tabOrder will need the same update, and anything referring to quillorn::ui::MainWindow must follow the namespace.

The tests should pin down several things. Tab visits the expected stops and wraps. Shift+Tab and Backtab go back. Ctrl or Alt with Tab does nothing. Esc closes from every stop but not with Shift or Ctrl. Enter neither presses the button nor moves focus. I would add that arrow keys on the button leave the focus where it is. I would also add that after the window is deactivated and reactivated, focus returns to the control that had it, not to the first stop.